On Windows, kestran has no --record, --trace or --force. The options are not parsed, the help does not list them, and a run there cannot keep what the gauge answers or log the bus traffic. Windows users should get the same behaviour as on Linux. A recording should come out byte for byte the same, with no carriage returns, and replay screen for screen. Neither file should be replaced without --force, and the refusal message should read "FILE exists; --force replaces it". A pack recorded on either system should replay on the other.

The command-line code keeps recording and tracing behind #ifndef _WIN32. On Windows it runs the terminal straight away, without opening a record::Session. The reason is that the session file leans on POSIX directly. writeFileAtomically uses open with O_NOFOLLOW and O_CLOEXEC, write, fsync, rename, link and lstat. Session::open checks the --record target with lstat and S_ISDIR. It probes whether the directory is writable by creating a pid-named temporary with O_EXCL, then closing and unlinking it. It opens the trace with fopen in "w" or "wx" mode. None of that carries over to Windows as it stands.

I don't want to scatter #ifdef _WIN32 through Session::open. Instead I'm moving the file-system work into its own unit, record/files.h, and the session asks it questions. Is the path a directory, something else that exists, or missing? Can a file be written beside it? Open the trace, honouring force. writeFileAtomically, the temporaryFor naming and the writeAll loop leave this file. reason still formats "path: strerror" for the trace error message, so it has to be reachable from files.h. The declaration of writeFileAtomically comes out of session.h. Whatever calls it, probably the recorder side, now includes record/files.h, and each platform's version can live behind that one header.

The open logic keeps its meaning. A directory is refused outright with "RECORD is a directory", even with --force. Any other existing entry is refused unless --force is given. The refusal reads "RECORD exists; --force replaces it". The writability probe still runs before the first screen, because the recording is only written after it. A failure still reads "cannot write the recording " followed by the reason. I'm leaving it to canWriteBeside to produce that reason, so the Windows and POSIX paths can word their errors the same way.

For the trace, openTrace must keep one contract. When the file exists and force is false, it has to fail with errno set to EEXIST. The caller still tells the two messages apart by checking errno == EEXIST. Whatever the Windows side uses in place of fopen's "x" mode needs to report that case the same way. The "-" shortcut to stderr and the check that --record and --trace name different files stay in Session::open and are unchanged. I'm keeping <cerrno> here for the errno test, and dropping the headers only the moved code needed.

In the command-line file, the helper and the --record, --trace and --force branches come out from under the _WIN32 guard. The #endif now closes just after the --i2c branch. The help text prints those three options on every platform, and only --i2c stays Linux-only. The special Windows run path, with its comment that recording is not built yet, goes away, so every build opens a Session and returns session.finish(exitStatus). The Windows side of files.h still needs a careful look. It has to write in binary, so the pack carries no CR. It also has to keep the atomic replace and the no-replace-without-force behaviour.

The test should run the record executable against the bq20z-unsealed simulation with both --record and --trace. It should check that the pack starts with "# Recorded with kestran " and contains no '\r'. It should check that the trace starts with "# kestran " and shows a ReadWord 0x0D. Replaying the pack with the same keystrokes must produce identical output. The test then reruns each option against the existing file and expects exit code 2, no output and the exact "exists; --force replaces it" line, with both files untouched. Finally, --force with a different pack replaces the recording.